When the program relaunches itself from its working folder, it writes the copy by path and then starts it by path. Between the copy being written and the process starting, nothing keeps that file from being replaced or changed. The copy should be made directly inside the folder the run already holds, never through a path or link. It should also stay held against writes until its process exists, so the file that was checked is the file that runs.

Today `RelaunchFromWorkFolder` joins the work folder and program name and calls `CopyToNewFile(own_file, copy)` by that path. On failure it deletes by the same path. It then hands the path to `SpawnAndWait`, which calls `CreateProcessW`. The folder itself is pinned by `FolderHold`, but the file inside it is open to anyone between the write and the start. Deleting by path on failure could also remove something that isn't ours.

I'll make the copy as a new file inside the held folder instead, which fails if that name is already there. Then I'll open it for reading without write sharing and pass that handle to `SpawnAndWait` as an optional last parameter, defaulting to null so other callers keep working. `SpawnAndWait` must close the handle right after `CreateProcessW`, whether it succeeded or not. It has to record the error before the close, because closing could disturb the last error. If the copy or the hold fails, I simply return with `copied` false; the run's folder removal deals with any leftover file.

`RelaunchFromWorkFolder` now needs the held folder, so the platform caller passes `work_folder_hold.Folder()`. The test has to create its folder through `CreateWorkFolder` to get a hold. It should check that the copy is gone afterwards and that `RemoveRunWorkFolder` still succeeds.